Every local operation that copies the input folder's files of one type into a fixed sub-folder of the output folder opens with the same sequence. It writes the start banner, empties and creates the sub-folder, bails out with the end banner if creation fails, and logs the input folder, target folder and file type. In the renaming runner this sequence is written out by hand. It should come from one shared place so all such operations start identically and stay in step when the sequence changes.

RunRenaming currently does the start itself. It calls WriteStartBanner and builds the target path with SubFolderPath. It calls ClearFolderFiles on that path, and if CreateTargetFolder fails it writes the end banner and returns. Otherwise it appends the three "@遍历文件", "@保存文件" and "@文件类型" lines. That is exactly the opening any copy-into-sub-folder operation needs. Other operations probably carry their own copy of it, so the banners and log lines can drift apart.

I'll move the sequence into the common helpers next to CreateTargetFolder as BeginCopyIntoSubFolder. It returns the target path as an optional string, or nullopt when the folder can't be made. In that case the failure message and end banner have already been written, so the caller just returns. An optional fits better than a bool plus an out-parameter because callers need the path for joining. The header needs <optional>, and the ClearFolderFiles include moves from this file to the helper's source. Here the path is dereferenced when joining. The file type becomes a string_view, so it is converted to std::string before concatenation. Other runners with the same opening should probably be switched too, but they still need a look. A test should check the following. On creation failure, the log holds the failure line and the end banner, and nothing is copied. On success, the banner and the three lines appear in order, and files land in the sub-folder.